In the IGB export dialog, two checked kinds can name the same file without OK catching it, as long as one name uses "/" and the other "\" (for example "sub/Tumour02.sgr" and "SUB\tumour02.sgr"). Both kinds then write to one file. OK should treat either separator as the same, refuse, name the clashing fields, and keep the dialog open.

OK already refuses two checked kinds that name one file, and the names match in any case: the TUMOUR02LOH.sgr case shows this. The comparison probably works on case-folded text, though, so a forward slash and a backslash still count as different characters and the clash slips through. The fix belongs in the duplicate check itself. Before comparing, I fold both separators to one form and then apply the existing case folding. The message still quotes the name as the user typed it in the later field ("SUB\tumour02.sgr"), the same way the plain case quotes its name. I won't fully normalise paths, because that would rewrite what the user entered. Unchecked kinds' names still must not count.

The header comment on the test should also say "either separator". I am adding a new case to ACheckedKindNeedsAFileNameOfItsOwn. It types "sub/Tumour02.sgr" into kIgbLohFile and "SUB\tumour02.sgr" into kIgbHmmFile. It then expects the exact message naming "LOH" and "HMM", focus left on kIgbHmmFile, and the output untouched. The two names differ in both case and separator, so the test pins down both kinds of folding at once.